The host runner for the self-extractor's engine only covers half of start-up. It loads and checks the image, but it cannot pass the program a command line. It also cannot say which Windows folder, ANSI code page or Windows version the pretend machine has. So tests and fuzzing never reach the "-info" answer, the start-up message question, command-line handling or the double-byte code-page paths. The runner should accept a command-line tail after "--". It should let the caller set those machine traits, with sensible defaults. Its exit status should follow start-up's own outcome, so scripts see the real exit code.

Today main in sfxrun sets the module path and box echo and then calls StartImage, which returns a bool. On false it exits with ABORT_ERROR. That function is being replaced by StartUp(const char *tail). StartUp does the image checks and also answers "-info", shows the start-up message and applies the command line. It returns START_CONTINUE when the dialog should follow, and otherwise returns the exit code. After "-info" or a declined question that exit code is 0, so mapping every stop to ABORT_ERROR would be wrong. I pass the return value straight out as the exit status. I call Shutdown first, because start-up has already built the process-wide state and the normal path releases it too.

The engine reads the tail as the part of the command line after the program name. I want the caller to write it naturally, so everything after a literal "--" becomes that tail, with the words joined by single blanks. The loop swallows the rest of argv, so IMAGE has to come before "--". The usage text and the header comment need to say this. One edge case: a word that contains blanks cannot be told apart from two words after joining. That is acceptable, because the engine does its own splitting of one flat string. With no "--" the tail is empty, and that matches a plain launch.

StartUp now asks the platform for the code page, the Windows folder and the version. So the host needs setters for them. --windows, --codepage (decimal) and --version (hex, because Windows reports it as a packed word) go to HostSetWindowsFolder, HostSetCodePage and HostSetVersion. I use strtoul and do no validation. Garbage parses as 0, which is fine for a test tool. Each of these options needs hasValue, like --drive does. The defaults C:\WINDOWS, 1252 and 1DB10106 are documented here, but they live in the host layer and still need a check there. I also need stdlib.h for strtoul.

The test harness's RunImage gains a tail parameter and records start-up's exit code. The image test has to change as well, because the start-up message now appears as a box during start-up. A test should pin down several things. "-- -info" exits 0 after one box. A start-up question answered No exits 0 without extracting. A refused image still exits 2. A double-byte code page such as 932 takes the font path without failing.